The "Kilometerzähler" window shows only the trip and total distance. A driver also wants to see, next to those figures, how long the trip has been spent driving and standing still, the average speed and the maximum speed. The "0" button should clear these together with the trip distance, since they belong to the same trip. The window should also offer a way to open the trip journal ("Fahrtenbuch"). The window can grow to the right to make room. The two large figures must stay where they are, and the full and reduced views must keep working as they do now.

Today the odometer dialog has a fixed client size of 516 by 301. It holds the two large yellow figures, trip above total, with their right edges kept at kFigureRight under the "0" button, plus the ten correction buttons and "OK". There is nowhere to show per-trip statistics. Those statistics come from a separate trip-statistics object that is fed a fix, with a timestamp, a speed and a distance, and that reports totals. The dialog has no reference to that object and no way to reach the journal.

My plan is to widen the window to 784 by 301 and add a column on its right, starting at x 530. At the top of the column goes a "Fahrtenbuch" button, which emits a new journalRequested signal. Below it come four rows, each a caption label and a figure label sharing the same row rectangle: the caption is left-aligned and the figure right-aligned. The dialog only views the statistics, just as it only views the counters. The statistics object is attached by reference, must outlive the dialog, and stays owned elsewhere. showStatistics mirrors showCounters: a hidden dialog records that it is behind and refreshes when shown. That avoids relabelling widgets nobody can see on every fix.

One alternative is to compute the statistics inside the dialog from the counters. I reject it because the dialog owns no counting rule, and the moving and stopped times need fix timestamps that the counters don't carry. Another is to open the journal from the dialog directly. A signal keeps the dialog unaware of what the journal is. "0" must now reset the statistics as well as tripKm. Before attachStatistics is called, everything shows zeros from a default TripTotals, so the widgets are never empty.

Some edge cases need care. Time is shown as h:mm. It is truncated, not rounded: 2400 fixes one second apart produce 39 moving minutes, because the first fix has no interval before it. That is why the test expects "0:39" and "0:20". Speeds are shown in whole km/h. Average and maximum must read "0" after a reset rather than NaN. Widening the window changes the mask of the full view to QRect(1, 1, 783, 300), so the existing assertions on the full mask and on the dialog size need updating. The reduced box still follows only the trip figure.

The existing test helper figuresTopDown collects every QLabel in the dialog and sorts by y. With eight new labels it would pick the wrong widgets. I'll narrow it to labels whose font pixel size is 96, which are the large figures. Outside this file, the settings probably need to persist moving seconds, stopped seconds, moving km and max km/h, so a restart keeps the trip. The stored names and the single-value blocks in the settings tests change accordingly, and the instrument window test expects those values at close.

The new dialog test should attach statistics, feed 40 minutes at 90 km/h and then 20 minutes standing, call showStatistics, and read each figure. It finds a figure as the non-caption label whose geometry equals its caption's. It should check the four figures, then check that clicking "0" leaves the totals equal to a default TripTotals and the figures back at "0:00" and "0". Finally, a QSignalSpy should confirm that clicking "Fahrtenbuch" emits journalRequested exactly once.